The simulator's script steps cannot move the supplicant's relative clock. Anything driven by its timers can only be tested in real time or not at all. I want scripts to jump that clock ahead by a number of seconds, and to freeze it and unfreeze it, so timer-driven behaviour is deterministic and fast.

The command dispatcher in the sim takes one verb per step, such as SCANFAIL, RXMGMT, DEAUTH and DISASSOC. Each returns "OK" or "FAIL". Nothing reaches the supplicant's relative time, so timeouts and timer-driven events depend on wall time. That makes such scenarios slow or flaky. I'll add a CLOCK verb. A literal "hold" or "run" calls wpa_os_hold_rel_time with true or false. Anything else is parsed through the existing number helper with bounds 1 to 86400, and wpa_os_advance_rel_time is called with the seconds turned into microseconds. Out-of-range or non-numeric input gives "FAIL", which matches how the other verbs report bad arguments. Checking for the words first keeps them apart from the number parse. The two wpa_os hooks probably need adding or checking on the os side. The header comment in the other file documents all three forms.

Tests should cover several things. An advance of s seconds fires timers that fall due within s and not later ones. A hold freezes the clock except for the steps. A run resumes it. Zero, 86401 and junk each give "FAIL".